When a map is opened from the command line at start-up, the main window comes to the front and covers the start-up window. The start-up window should stay above the main window until it closes itself, even when a map is opened this way.

Right now FrmQuorvane::Load shows the main window and then raises the start-up window once, through FrmStartup::current(). After that it calls TellMissingGameFolder and DoCommands. A map named on the command line is handled by DoCommands, and opening it probably brings the main window forward. That undoes the earlier raise and leaves the start-up window hidden behind the main window.

I am moving the raise into a small helper in the anonymous namespace and calling it a second time after DoCommands. I keep the first call so the start-up window is on top during any missing-folder message. The helper does nothing when FrmStartup::current() returns null, so calling it again is harmless once the start-up window has closed. I am not changing how the map-opening code activates windows, because that path also runs after start-up, where coming forward is correct. A test should start the program with a map argument and check that the start-up window is still on top after Load returns.